The fingerprint evaluator spends most of its time on work that a bound circuit could save it. To try a candidate qubit relabelling, it has to permute the state, run the circuit and permute the state back, and every one of those passes moves the whole state. It also binds the forward and the inverse circuit in two separate walks over the instructions. And it cannot ask a binding which qubits the circuit acts on.

What is wanted:

- A bound circuit can run under a qubit relabelling and give bit-for-bit the same doubles as the conjugated run, with clear aborts on bad input.
- A bound circuit reports the set of qubits it touches.
- Both directions can be bound in one pass, with the same abort behaviour as binding them separately.

Today `bind` walks the instructions and calls `fill` with `qargs().used()` as a span. `fill` looks up a kernel and, if there is one, hands off to `fill_kernel`. `fill_kernel` runs `check_arity` and `check_qubit_range` on the span and copies at most three qubits into the step. It never writes the unused `qubits` slots. After `steps_.resize` those slots can hold whatever an earlier binding left there. `bind_inverse` calls `gate_funcs()` once per instruction. `run` has only the direct form.

The evaluator wants to try many relabellings per state. Relabelling the state, running and relabelling back costs two full permutations per candidate. The cheaper route is to rewrite each step's qubit arguments through a small table at run time. Each kernel then does the same arithmetic on the same amplitudes, so the result is bitwise identical.

For that to work, unused qubit slots must be a known value. I will always zero them, in both `fill` and `fill_kernel`, and the table entries past the bound qubits stay 0. I cap this run form at 8 bound qubits, both to keep the table small and to match the byte-wide qubit mask.

That mask is a `uint8_t` with bit q set for each touched qubit below 8. The evaluator can use it to group candidates that agree on the circuit's qubits. Both fill paths add to it, `bind_steps` resets it, and a failed bind clears it.

I considered rebinding the circuit with relabelled arguments for each candidate, but that repeats the dense-matrix work and the per-instruction checks. The run-time table is far cheaper.

`fill_kernel` runs for every instruction of every evaluation, so I am making it branch-light. It takes `QArgs16` by value and reads slots 0 and 1 directly. It calls `check_arity` or `check_index` only when a comparison shows the check would fail. That keeps `apply`'s abort order: arity first, then q0, then q1. This relies on kernel arities being 1 or 2, which I should confirm in the kernel table. `bind` will also fetch `gate_funcs()` once and dispatch to `fill_kernel` directly.

The one-pass bind of both directions takes its fast path only in one case. The gate needs a kernel, its adjoint needs a kernel of the same arity, the argument count must match, and the arguments must be in range. In that case it writes the forward step at k and the adjoint step at len-1-k with zeroed spare slots, and builds one shared mask.

Anything else, whether a dense gate or a bad instruction, falls back to `bind` followed by `bind_inverse` on the full list. It clears `inverse` first, so an abort leaves it empty, and the aborts keep the same order. Because the fast path needs the adjoint kernel to already exist, it never has adjoints to register, which `bind_inverse` would otherwise do.

Edge cases for the relabelled run:

- If `relabel` is shorter than the bound qubit count, the remaining qubits map to themselves.
- An image outside the bound count goes through `check_index`.
- A state with the wrong qubit count aborts as the plain run does.
- More than 8 bound qubits aborts with "bound nqubits <= 8".
- Qubits at 8 or above add nothing to the mask.

The header needs the new declarations, the `QArgs16` signatures and the member for the mask.

A test should bind random circuits, including random dense 1- and 2-qubit gates, for several qubit counts up to 8. It should compare `run(state, sigma)` exactly against permuting by `sigma.inverse()`, running, and permuting by `sigma`. It should also check the mask against the OR of each instruction's `arg_mask`, and pin the abort messages for an out-of-range image, a wrong state size and more than 8 qubits. Probably it is also worth checking that the one-pass bind matches separate `bind` and `bind_inverse`, including on the fallback path.